When the SDK refuses a game's request on its own, for example because the bind-phone URL is not configured, the popup library or its entry point is missing, or an exception is caught while handling the export, the game only gets the generic failure code and a Chinese message. Nothing records why the refusal happened. Each of these refusals in the bind-phone exports should carry a distinct, recorded cause, as the other exports are getting, so that support and diagnostics can tell one failure from another without parsing message text.

Right now ShowBindPhonePage answers kSdkError in three cases. The first is when Session().sBindPhoneUrl is empty. The second is when the popup library or its ShowDuiLibWindow export cannot be resolved. The third is in the GuardExport fallback after an exception. AnswerBindPhoneStatus also answers kSdkError through userBindPhoneCallBack when the URL is empty. Apart from a log line, the only thing that separates these cases is the message text, and the empty-URL case and the missing-popup case don't even write the same log line.

The other exports are moving to NoteAnswerCause with an AnswerCause value, which is declared in answers/answer_cause.h. I'll follow that. Just before each refusal I note a cause, and the answer code and text stay as they are. An empty URL means the feature is not offered, so I use kNotOffered, and the same applies in the status export. A missing DLL or a missing entry point is kPopupMissing. The catch-all fallback is kInternalError. That fallback is a one-line lambda today, so I turn it into a block that notes the cause first and then answers. Another file adds a small Refuse helper. It sits inside that file, though, and bind-phone has only a few sites, so inline calls are fine here.

The cause has to be noted before answer runs, because the answer call is presumably what reads or reports it. The success path must not note anything. A test should check each refusal path separately: an empty URL gives kNotOffered from both exports, a missing popup gives kPopupMissing, and an exception gives kInternalError. It should also check that the codes and messages are unchanged.